The source is wrapped inconsistently. Some statements break at a narrow width and others run much longer, so a call often splits across three lines when it would fit on one or two. The cause is probably a column limit that the formatter settings and the code no longer agree on. Across the form code, pack commands and about box, the wanted outcome is one consistent wrapping width, with the formatter's output matching what is committed. This matters because later functional changes then show up as clean, readable diffs without unrelated rewrapping noise. Behaviour, strings and translations must stay exactly as they are.

In the form's creation, destruction and directory-browse handlers, several calls are wrapped much earlier than they need to be. These are the SetPlaceholder call with its two-part translated message, the runtime_error thrown from the write lambda when WriteString fails, and the places.push_back for each found game. Other statements nearby already run longer, so the file clearly mixes two width conventions. I want to reflow everything to the wider limit so the file comes out the way the formatter would produce it. The menu-building code, the install and add-battle dialogs, MoveSelected and the about box's QT_TRANSLATE_NOOP constants have the same mismatch and need the same pass.

I will run the formatter across the affected sources rather than hand-edit individual statements. Hand edits would drift again, and running the tool is the only way to make the committed code and the formatter agree. One consequence is that not every statement gets shorter. The GamePlaces push_back, for example, is too long for a single brace-initializer line. The formatter re-breaks it with the initializer list on its own line, which looks like a change even though it is still wrapped. I should accept that result and not fight it.

Only whitespace and line breaks may change. The edge case is the adjacent string literals in the placeholder, which must stay adjacent and byte-identical. Any splitting or joining there would change the tr() source text and orphan existing translations. The ternaries that pick between two tr() calls also need a check that the .arg() still binds to the parenthesised result. No test can observe formatting. Checking that a format-check run reports nothing, and that the existing tests and the extracted translation strings are unchanged, is the right verification.